Every time a cell that already holds a longer, heap-stored text gets a new text of about the same length, its storage is freed and allocated again. The cell should reuse its existing block in that case, and the text it returns must stay exactly the same as the text that was set.

Today the cell's text storage is a union of a heap pointer and 8 inline bytes. `isInline` checks the low bit of the first byte. `release` deletes the block when the word is non-zero and not inline, then zeroes the word. So rewriting a heap text probably goes through a release and a fresh allocation even when the new text would fit in the old block. I want the setter to keep the block when it is big enough. To do that I turn `release` into an out-of-line member. Then the decision to free, keep or grow the block can sit next to the allocation code and does not all have to live in the header. How the block's capacity is recorded still needs a look.

The risky cases are the switches between modes. A heap text replaced by an inline one must still free the block. A shorter text written into a reused longer block must not leave stale bytes behind, and its length or terminator has to be correct. The test should pin that last case down. In `KeepsAnyTextExactly` I add "abcdefghijkl" followed by "0123456789". Both are past the 7-byte inline limit and the second is shorter, so the same cell gets rewritten in place. `Text` must then return it exactly. The existing edge samples around 7 and 8 bytes stay as they are.